When a library is made in the library window and becomes the current library, "The images in the library" still shows the previous library's sheet. It should show the new library's own sheet. A remade library that is not the current one should leave the shown sheet alone.

Today the only path that puts a sheet into Form1->LibPreview is the anonymous-namespace LoadPreviewPicture. It loads a picture file from disk, assigns it to LibPreview->Picture and calls Update(). The analysis path in AnalyseInto commits the staged library and calls RedrawLibrary when the new library replaces the one in memory, but it never touches the preview. So the old sheet stays on screen. AnalyseInto already holds the built sheet in memory. Reading the just-written .jpg back from disk would work, but it is a needless round trip.

I'll pull the assignment out into a non-static ShowPreviewSheet that takes a TBitmap32 by value and keeps the Form1/LibPreview null guard. I'll declare it in the header and have LoadPreviewPicture delegate to it. AnalyseInto then moves its sheet in, but only when committed and not keepMemory, because a remade non-current library restores the previous memory and must not change the view. A parameterised test should check the sheet's corner colour for both cases: a new "Green" library and a remade "Beta".